Today the child-window interface gives every toolbar command, the exit question and unload a silent default that does nothing. A child window can forget one of these and compile anyway, and the toolbar then does nothing for it without warning. Every child window, the monitor included, should have to state how it handles each toolbar command and the program's exit.

ChildWindow's toolbar handlers (mNew_Click through mPowerSaving_Click) now have empty bodies, queryExit returns true and unload does nothing. The main window hands these to the active child, so a child that never overrides one quietly ignores the command. I am making them all pure virtual so the compiler flags every child that has not decided. The common editor behaviour moves into EditorModel, which covers mNew, mOpenSetting, mUpload and mMonitoring. Each editor then supplies the rest, and the R2/R3/R4 editor gets an explicit empty mPowerSaving_Click, since its devices have no power saving.

The monitor already overrides tag and unload. It now also has to spell out the eight toolbar commands as deliberate no-ops, because those are the editors' settings commands. Its queryExit returns true, since the monitor loses nothing at the program's end. The test doubles that derive from ChildWindow, CaptionChild and the Monitor in TestSaveAs, need the same stubs or they stop compiling. Any other subclass still needs a look.